A reassembled program that loops over a table in a linker-bounded section (a section named like a C identifier, walked from __start_X to __stop_X) breaks. Today the lea of the section's end is written as a label on whatever follows: the next section or a linker table. After relinking the loop then overruns or stops early. The end should stay tied to the section's end, so such registries survive the round trip, including with lld, static linking and stripped binaries.

Right now rewrite() handles a memory operand by looking it up in the GOT symbols, our own TLS slots and the ifunc slots, and otherwise falls back to an ordinary name or label. For a lea of a bounded section's end, that address is also the start of the next section or of a linker table. So it gets a label over there, and the relinker is free to move that label. The loop bound stops pointing at the end of myset. I want rewrite() to check first whether the operand is a section end that stop_name() resolves. I emit that name only if a real symbol already names it, meaning it is in m_end_names, or if assign_labels recorded it in m_stop_names as the name for that address. This check has to come before the GOT and TLS lookups.

When I choose to write __stop_X myself, emit_all must define it. That label goes after the section's contents, together with its other end labels. The bounded_section(end, true) == &sec check makes sure it only lands on the section that actually ends there, and m_emitted stops a second definition. A test should build a registry with gcc (non-PIE stripped, and static) and with clang plus lld, run the result, and check that the entries and their count are unchanged.